The date fields, the ledger's Date cells and the quick filter accept too few of the forms people write in many locales. In Japanese, Chinese, Korean, Hungarian and Lithuanian, where the short format puts the year first, "3/1" is refused as ambiguous, although these locales write year, month, day and mean 1 March. "2024年3月1日", blanks after the separators ("06. 01.") and a Thai Buddhist-era year are not read either. Each locale's customary forms should read as the date meant. Only texts that truly read two ways should be refused, with the reason, as in en_CA.

Today the header promises this: where the short format writes the year first, only a long format that names the day first settles the order of a day and a month. Otherwise a text that reads both ways is refused with dateOrderUnsettledMessage. In the implementation, readNumeric insists on three numbers, so a day and month alone never get past the short-format path. centuryYear takes a four-digit year exactly as written. That is why hu_HU and lt_LT sit beside en_CA as unsettled locales, and why ja or zh users cannot type "3/1".

I want the long format to settle the order when it writes year, month and day in that sequence, not only when it names the day first. Replacing the "first section" check with the positions of year, month and day in the format gives both answers from one place. readNumeric should accept two numbers when the format has no year and infer the year from today: October to December typed before April is last year's, January to March typed after September is next year's. If the inferred year lacks 29 February, this year is used when it has one. A Thai year of 2400 or more is read as Buddhist, minus 543. Blanks after separators and a closing point have to be tolerated. The long format's numeric form with the locale's own signs also needs reading. A leading two-digit number in a year-first locale is the year.

en_CA stays unsettled. That adds a new refusal: "24/12/31" can be a year first or a day or month before the year, so it needs its own message naming two of the readings. The header comments, readDateField's description and the unsettled-order test must follow: hu_HU and lt_LT move into a locale-forms test. Tests should fix today's date so day-and-month results are deterministic. They should also check that "1.6." is 6 January in year-first locales, and that the quick filter reads the same forms as a Date cell.